Saving the open document overwrites its file even when another program has changed that file since the editor opened or last saved it, and the other program's changes are silently lost. Before overwriting, the editor should notice this and ask whether to go ahead.

Today loadFromFile and saveToFile in the RichEdit header take only a path. After them, nothing records what the file looked like, so the window code has nothing to compare against at the next save. The underlying reader and safe writer already touch the file at the right moments. So I want them to report a PosixFile::FileStamp, and RichEdit to pass it through as an optional out-parameter. A default of nullptr keeps every other caller compiling unchanged. The header then needs posixfile.h for the type. Taking a stamp separately with a stat before or after each call would leave a gap in which another program could change the file.

The caller stores the stamp only after raiseOnFailure returns, so a failed load or save keeps the old stamp. Before each save it compares the stored stamp with the file's current one, but only when the target resolves canonically to the document's own file. An "Untitled" name has no stamp, so there is nothing to compare. Save As onto some other existing file also skips the check. Tests should pin down four things. A file changed by another program prompts before overwrite. An untouched file saves silently. Saving refreshes the stamp, so a second save does not prompt. A failed load leaves the text and the stamp as they were.